Building the main view's page or chart runs on the GUI thread, so the window stalls while a large book is read. When two changes arrive close together, the user can briefly see the older page before the newer one. A chart reads the book again each time it is drawn or printed, so simply resizing it touches the data files. Going from a chart back to a page creates the browser all over again. What is wanted: the view builds without stalling the window and shows only the newest requested build. While it works, the status bar should say "Working...". A chart should be drawn and printed from what its build read, and the single browser should be kept and reused.

Today MainView hides a lot of detail behind accessors that the tests reach into. There are browser_shown(), chart_state(), pair_present() and a BuildChart() that builds a charts::ChartCtrl fresh on every call. Toggles come in as command ids: MainWindow::RunCommand sends kCmdToggleA1 through kCmdToggleC0 to view_->RunToggle. The browser is a wrapper whose web_view() hands out the real QWebEngineView. When a chart replaces a page, that browser goes away, and returning to the item list makes a new one. Drawing a chart from the book on demand means any redraw or print reads the item files again. All of that work happens on the GUI thread.

I want to split the work into two parts. A build reads the book and produces either a page or a chart's data off the GUI thread. The result is then shown on the GUI thread. MainView gets a regenerate() slot, and the document's RefreshScheduler::refreshRequested connects straight to it. A busyChanged(bool) signal lets MainWindow put "Working..." in the status bar and clear it afterwards. If regenerate() is called while a build is running, the newer request has to win. The older result must never reach the screen, not even for one load. I prefer that to queueing both builds and showing them in turn, because queueing is what produces the flash of the stale page. The chart becomes a ChartWidget that holds the data its build read, so paint, resize and print never go back to the book. The browser becomes the QWebEngineView itself, created once and kept hidden behind a chart instead of being destroyed. That is why the tests call browser().page() and browser().navigate() directly.

For the background thread to be able to reach the main window, MainView needs a narrow interface rather than the whole MainWindow. That interface is ViewHost. It offers viewState(), book(), paths(), pageMonth(), the navigation tree, the caption, running forms, applying afterwards, selecting nodes, abandoning with a message, and requesting view commands. MainWindow implements it privately. The toggle commands leave RunCommand, and MainView exposes showByMonths() and showTotals() itself. The accessors get new names: pageShown(), chart(), shownPair(), toggleFlag(), busy(), print().

There are edge cases. A page file that cannot be written must still abandon the program, and pageShown() must stay false in that case. If the book becomes unreadable after a chart is built, nothing should complain until the next build. That next build must then report the error once. The chart still has to look drawn after a resize, and it still has to print.

The fixtures need to change too. FrameTest::Settle stops being static, because it now waits until the view shows its newest build and so needs the frame. WebViewTest::WaitForText checks pageShown() instead of browser_shown(). A small WaitUntilBuilt() returns at once when the view is not busy, and otherwise waits for busyChanged.

The tests should pin down these points. First, two regenerate() calls around a change to the selected item and a new purchase give exactly one loadFinished, and the page shows "All item expenses: 1.25". The page file should name Milk. Second, after the chart is built, making the item file unreadable while resizing, grabbing and printing the chart leaves prompts.messages empty. Running kCmdViewItemStatistics afterwards yields exactly one message. Third, coming back from the chart leaves chart() null and exactly one QWebEngineView child in the main window. Fourth, the toggle test drives showByMonths()/showTotals() followed by Settle() and checks the chart titles.